Showing the 1024 x 768 picture full screen at sizes below twice that, such as 1280 x 1024 or 1920 x 1080, is much slower than it should be. The smooth two-pixel enlargement works one pixel at a time with wide integer arithmetic, and even the plain 1:1 case copies row by row. A present should cost about as much as copying the output. The result must still come from integer arithmetic and be pixel-identical on every build, with or without SIMD. Edge columns and rows must stay correct, and no frame may allocate.

Today, when no output pixel reads more than two source pixels along either axis, scaleTwoTaps spreads each source row into 64-bit words. Each word holds B, G and R in 20-bit lanes. Each output column is then a 64-bit multiply-add of two such words using a weight in 1/4096, cut down to 1/16 steps. Two averaged rows are then combined with row weights in 1/256 and rounded from 1/4096 steps. The missing neighbour at the last column is handled by duplicating the final spread entry, and at the last row by reusing the row itself as its own second row. This works, but it is scalar, does 64-bit multiplies per pixel, and needs a spread pass over every source row. That is why a full-screen enlargement runs far slower than a copy.

I want 16-bit lanes, because SSE2's pmullw and pmulhw work on them: eight lanes hold two pixels of four channels. The channels stay in the word's byte order, B, G, R, X. Across columns, each channel becomes ((a·w + b·(256−w)) >> 1) + 64, with w in 1/256. The largest product sum is 255·256, which fits 16 unsigned bits. After the shift and the half-level bias the result is at most 32704, so it stays a positive int16. Across rows, I take the nearer row as the base and add (far − near)·W >> 16, where W is the far row's weight in 1/65536. W is then at most a half, so it fits a signed 16-bit multiplier. At exactly half, 32768 does not fit, so I cap it at 32767. The final >> 7 with saturation to 0..255 gives the level. The scalar fallback has to do exactly this, with the same masking, arithmetic shifts and clamping. That way an SSE2 build and a plain build show the same pixels, and the tail loops for widths that are not a multiple of the SIMD step agree with the vector body. I considered keeping the 20-bit packed lanes and only tidying them. They don't map onto SIMD at all, so I'm dropping them.

For the SSE2 column step I load both taps of a pixel with one 8-byte load at row + first[x]. That requires f + 1 to exist. So instead of duplicating the last column, I remap an output pixel whose first tap is the last source pixel: it becomes the pair (source − 2, source − 1) with the weight flipped to one − w. Rows get the same treatment, so the second row is always first + 1. This needs at least two source pixels on each axis, so twoTaps now also requires sourceWidth ≥ 2 and sourceHeight ≥ 2. To feed pmullw directly, I store the column weights eight per output column: four of w and four of 256 − w.

The whole-factor path gets two cheap wins. For k == 1 with pitch equal to sourceWidth, I use one memcpy of the entire picture. Row-by-row copies whose ends share the same place in a page can run far below copy speed on some machines. For k == 2, SSE2 unpacks duplicate four pixels at a time.

The header's fields change to match: columnFirst, columnWeights, rowFirst, and rowWeights as int, plus tapRows sized at eight uint16 values per output column. Its comment should say that SSE2 is used where the machine has it. Users of the scaler need a check. The web console is probably moving to browser-side scaling, and no longer relies on this path.

Tests should pin several things. The SIMD and scalar paths must produce identical output for sizes such as 1024 x 768 → 1280 x 1024 and → 1920 x 1080. Odd widths must exercise the tails. The last column and last row must come out right. Row weights at exactly half need a case. A constant picture must stay constant, including a zero fourth byte staying zero. Sources one pixel wide or high must fall back off the two-tap path. The k == 1 single-copy case should be covered too.